The test helper that builds small PNG files for the decoder tests takes a struct whose name reads as "spec". In a suite that checks a PNG decoder, that word is easily taken to mean the PNG specification rather than the picture being written. The struct only describes one test picture: its size, colour type, bit depth, palette, transparency and raw sample bytes. It should carry a name that says so, and the helper's parameter and the test locals should match. The encoded bytes and every test expectation must stay exactly as they are.

Today the header declares `TestPngSpec` with `width` and `height` defaulting to 1, `colourType` defaulting to 6 (RGBA), plus `bitDepth`, `palette`, `transparency` and `samples`. `MakePng(const TestPngSpec& spec)` turns that into bytes through libpng. It writes the IHDR from the size, depth and colour type. It groups the palette bytes into triples for PLTE. It writes tRNS either as per-entry alpha for palette pictures or as a 16-bit grey or RGB key built from byte pairs. Finally it pads `samples` out to `rowBytes * height` and writes each row. `MakeRgbaPng` fills one of these structs and calls `MakePng`. The decoder tests build them by hand for palette, RGB, grey, grey-alpha and 16-bit cases.

The problem is only the name. The struct holds the layout of a single picture to encode: header fields, palette, transparency and sample bytes. It is not a specification of anything. Next to tests that check decoder behaviour, `spec.colourType` or `spec.transparency` can read as "what the PNG standard says" and not "what this test picture contains". `TestPngLayout`, with parameters and locals named `layout`, says more plainly that the struct describes the bytes being laid down.

I could keep the old name and add a comment on the struct, but a comment doesn't help at the call sites, where the confusion happens. I could also add a type alias so both names work for a while. That isn't worth it, because the type lives in test support code and every user should be in this project. A single clean rename leaves one name to learn, so I rename the struct, the `MakePng` declaration and definition, and the body of `MakeRgbaPng`.

In the decoder test file, I change the locals that were called `spec` to `layout` and update every use. That includes the second `MakePng` call in the RGB colour-key test, which sets `transparency` on the same object after the first decode. The locals already named `grey`, `greyAlpha` and `deep` only need their type changed, since their names describe the picture and aren't ambiguous. I also need to grep the rest of the test tree for `TestPngSpec`. Other test files probably use it or `MakePng` directly, and they would stop compiling otherwise. Comments mentioning the old name need the same check.

None of this should change behaviour. The field names, their defaults and their order stay the same. The `MakePng` body is the same logic with a different identifier, so palette grouping, the tRNS split between palette and key forms, and the row padding are untouched. One small thing: the `word` lambda line in `MakePng` gets longer with the longer name, so I should check it still fits whatever line-length formatting the project uses.

No new test is needed. The existing expectations are the check: the palette picture with entry 1 transparent and entry 2 opaque, the 1-bit palette picture with rows 0 1 / 1 0, the RGB picture with and without a colour key, and the grey, grey-alpha and 16-bit pictures all decoding to the same RGBA bytes as before. If the whole test target builds and those assertions still pass unchanged, the rename is complete and the helper still emits the same bytes.